The originals request code, its header, its test table and a few view controllers are not formatted to the project's current line-length rule. Long declarations and calls run past the limit, and one include block is out of order. I want these files brought in line with the formatter so a format check reports nothing and later edits carry no unrelated whitespace noise. Behaviour must not change.

Right now the `originals` header declares functions such as `loadPaintingDetail`, `loadPainterInfo` and `applyByEmail` on lines that exceed the column limit the formatter now enforces. The matching definitions in the source file have the same problem, as do `write`, `likeFields` and `likeAlbum`, several entries in the test's `operations()` table, the `kPaths` list and some `QTest::newRow` chains. The apply-painting view controller includes `PictureGridForm.h` before `OriginalsRequests.h` and leaves a doubled blank line after its includes. The album header has an over-long `if` body. I think the limit was probably tightened, and these files were never reformatted afterwards.

I will run the formatter over the affected files instead of wrapping lines by hand. That way every break follows the same rule, and the next format check stays quiet. The result should be whitespace and include order only: no signature, parameter name, comment text or string literal changes. I will confirm this by reading the result, watching most closely the Chinese literals and the comment blocks above each declaration. The existing request tests should pass unchanged. A format check over the tree should report no differences.